Creating a new contest log sometimes shows a note about keeping separate logs. Today that note appears only when the contest code is literally 'Q'. Which contests get the note should instead come from the contest's own catalogue entry, so that adding or changing a contest doesn't mean hunting down hard-coded letters in the new-log flow.

Today ContestListActions::Neu() sets the header's start date and informs the user of the version reminder. It then compares session_.ContestCode() against 'Q' to decide whether to also show SeparateLogsNote(). That single-letter test hides a per-contest property inside the new-log code. The same pattern is being replaced elsewhere: the hourly-log advice keyed on 'E', and header logic keyed on 'A', 'U', 'b' and 'j'. The 'E' and 'A' tests are moving to per-contest traits declared on the catalogue rows, and the 'U', 'b' and 'j' tests to HeaderExtraOf. So I'll include the traits header and ask TraitsOf(code).separateLogsNote instead. I won't introduce a local helper or a list of codes here, because that would just move the hard-coding.

The catalogue row for 'Q' must set separateLogsNote to true, or the note silently disappears. I'll need to check that row, since its traits aren't visible to me yet. Rows without traits default to false. A test should check that creating a new log for 'Q' still shows both messages in order, and that another contest shows only the version reminder. The rest of Neu(), from recording the current record number onward, stays as it is.